Curve evaluation for emitters needs coverage for shapes beyond simple two-key ramps. Curves with three keys, two keys at the same time, and ramps whose key values are so extreme that their difference overflows should all give predictable, finite results instead of garbage.

The table in CurvesOverLifeAndOutsideTheirKeys already covers empty, non-finite and out-of-range constants. It checks each curve's output as a byte, with 255 as the default. None of the cases has more than two keys or a degenerate segment. I add a ThreeKeys helper that copies the ramp's last key and moves it to time 1 with value 0.6. Interpolating between 1 at 0.25 and 0.6 at 1 gives about 0.8667 at 0.5, which is 221. This pins down that the evaluator finds the right segment instead of only using the first and last keys.

Two edge cases probably need fixes in the evaluation code. The first is a ramp with both keys at 0.3, where a naive fraction would divide by zero. I want it to hold the later key, 0.4, which gives 102. The second is a ramp from -3e38 to 3e38, where the value difference overflows float. I want that to fall back to the default, 255, like the existing non-finite case, rather than producing a NaN-based byte.